The public Form header exposes Qt: it forward-declares QWidget, FormWindow and FormAccessibility and offers a Widget() accessor. Code that only needs forms should not see the toolkit. Qt should stay behind the backend, while tests and the backend can still reach the native window.

Today Form holds a FormWindow and a FormAccessibility as two unique_ptr members. A comment says the accessibility one must be destroyed before the window. FormWindow is a friend, and Widget() returns a QWidget* "for parents of dialogs". Because of this, every user of form.h sees Qt types. I plan to fold both objects into one opaque Native struct that only the backend defines. Its own member order can keep the teardown rule (accessibility gone while the window still stands). The backend then reaches the form's private side through Native instead of through a friend FormWindow. Another option is a pimpl that still forwards Widget(), but that leaves Qt in the public signature, so I am dropping the accessor.

Callers move to a free qt_widget(form) declared in a new backend-only header. The unpack dialog test calls activateWindow through it, and the form and accessibility tests use it for events, mapToGlobal and queryAccessibleInterface. Dialog parenting in production code probably also goes through it and still needs a look. The tests themselves should pass unchanged in behaviour: focus after activation, key and wheel routing, the first-frame announcement and the screen-reader tree.